The game room can only play the pack's fixed six levels, so the level editor cannot test-play a set of its own. Runs should play whatever level set is in play, of any length. Test play should not be recorded and should return to the editor. The existing tests must keep working.

Today startQuiet builds kLevelCount copies of quietLevel and hands them to startWithLevels. kLevelCount is the fixed run length declared beside RGame. That constant is going away. RGame now loads level by number from the set in play, and checkRunEnd compares level against setLevelCount(). The fixture therefore loses the name it relies on. It still fills a test pack the way the built-in set reads it, so what it needs is the built-in level count from game/SetInPlay.h, not the length of whatever set is in play.

I could call setLevelCount() here instead. But the fixture writes its pack before any game starts, so a set-in-play query would depend on state that isn't settled yet. A constant for the built-in set says exactly what the pack holds. The RGame tests and the robust play loop need the same switch and include. A test should confirm that a quiet start still yields a full built-in run and that the run ends after its last level.